When a registration changes through the advanced balance or level sliders, or through couplers and the thru button, the panel's registration-dependent indicators are refreshed directly by the listener. Some registration-change bookkeeping is probably skipped or handled differently from one caller to the next. Every place that changes the registration should go through the same path, so the console state and the indicators stay consistent.

Right now balanceScrolled and applyLevel in AdvancedControls end by calling indicators_.registrationChanged() directly. Couplers::switchCoupler and Thru::THRUBUTTON_Click do the same. The memory panel is being split out of the indicators into its own listener, and Buffers and Drawstops now talk to a ConsoleListener instead of the main form. So "registration changed" probably needs to do more than notify one listener, most likely some work on ConsoleState such as the memory-unchanged tracking. Because of that, I want a single free function, registrationChanged(state, listener), declared in RegistrationChange.h, and every caller passes its state_ and indicators_ to it. I could have left the listener method in place and added the state work at each call site, but that would copy the logic four times and the copies would drift apart.

In this file I only need to include the header and replace the two calls. What the function does with the state still has to be checked against what the old registrationChanged did, so that no behaviour is lost. A test should move a balance slider and a level slider and then check that both the state flags and the listener notification end up the same as when a coupler or the thru button fires.